When a script reads a part of a native object (an object whose class is marked as part of its parent) through a member of that object, every read makes a new script proxy. Identity comparisons then fail, and anything the script set on the earlier proxy is lost. The same part should come back as the same script object for as long as its parent lives.

Today a member's result goes straight through pushVariant, so a part object is wrapped in a new proxy on every access. Two reads of the same part are never equal under ===. The parent's Proxy target is the natural owner of a cache. It is never handed to the script and is freed only after finalizeObject runs, so keying on its heap pointer ties each cached part's lifetime to the parent's. I keep the proxies alive by storing them in a hidden array under a new kPartsKey on the target. On the engine I keep a small map from target to (Object*, heap pointer) pairs in a new `parts` PointerMap, so lookups stay native. I cap each target at kMaxParts, 64, so a member that makes fresh parts cannot grow the cache without limit. Past the cap, results are simply not cached.

Pushing the new proxy can run finalizers, so I look the entry up again afterwards rather than keep the old pointer. I skip caching while e.closing is set. finalizeObject has to erase the target's entry, and Engine::shutdown has to clear the map. Only calls made from a target's native function go through the cache, which the new ofTarget flag controls. A test should check that repeated reads of a part give a strictly equal object with properties kept, that non-part objects are unaffected, and that the 65th distinct part still works but is not cached.